The builder adds too much vertical space between blocks. When a paragraph follows a LISTING or PRE block whose last line is blank, that blank line already acts as the gap, yet a second paragraph space is still added. Whitespace between nested blocks, such as a newline between DIVs or a space before a P, should not add extra gaps either. Pages should show exactly one paragraph gap between such blocks.

Today, for "<listing>c\n</listing><p>d" the builder emits TPreFormated "c", TPreFormated " " (the blank last line), then a TParagraphSpace and a TSection holding "d". The existing test pins that order, with "d" at index 8. The blank preformatted line is already the space after the listing, so the extra TParagraphSpace doubles the gap. The neighbouring case works: the P right after the PRE adds no second space. So the "is there already a gap?" check probably looks only at whether the previous section is a TParagraphSpace. It misses a trailing blank preformatted line, and probably also an empty text section left behind by stray whitespace between blocks. I want that check to see through these: a blank last preformatted line counts as the gap, and empty sections do not break the test for an existing gap. I would rather widen that check than strip whitespace earlier, because the whitespace sections may still matter to other code, and that still needs a look.

For the tests, the PRE/LISTING case should now expect no TParagraphSpace between the listing's blank line and the section holding "d", which moves "d" to index 7. A new test builds DIVs with a newline between them and a space before an inner P, then a bare P. It records section kinds while skipping empty TSections, since those take no room, and expects a single TParagraphSpace before each of the three texts.